Two gaps in how a closing copy shares its brain on the server. If brain.txt is missing on the server but a dated generation such as brain2.txt still exists, the pending lessons should merge onto the newest whole copy and be put back as brain.txt. This should happen with no dialog, the generation should be left untouched, and the local journal should be emptied. Also, a copy holding vimo.lock keeps it fresh only between transfers. During a long download its lock can age until another copy breaks it as stale. It has to stay fresh during a transfer too.

I want to pin two behaviours down in the shared-brain tests. First, the close when brain.txt has gone from the server. Second, the lock holder's refresh while its FTP session is busy moving a file. The existing tests already cover generations kept a day at a time and one being put back. They also cover a stale lock being broken and a live one being waited for. Neither covers a missing main file at close time. Neither covers a refresh that becomes due in the middle of a transfer.

For the missing brain, the sensible base is the newest whole generation, not an empty file. Merging onto nothing would throw away everything the server knew. Refusing the close with a dialog would strand the lessons in the journal. So the test teaches a pending lesson, deletes brain.txt, and writes brain2.txt with BrainText(1600). It then runs a Close with a RecordingWaiter and checks four things. No dialog is shown. brain.txt becomes exactly BrainText(1600) followed by the taught record "\r\n*\r\nq\r\na\r\n". brain2.txt is byte-for-byte unchanged. The lesson journal under Data/lessons.vimo is empty. Leaving the generation alone matters because it is the copy one can put back. The merge must read it, not consume it. The close logic that picks "newest whole copy" still needs a look. It must skip a truncated generation, but this test only has one candidate.

For the lock, RefreshIfDue() is today called between steps of the merge on the holder's own session. While a GetFile is running, that session cannot send anything. A refresh that falls due then is simply missed. The earlier version of this test only did the between-transfers case, so it proved nothing about long downloads. The call the code itself suggests is the same RefreshIfDue() from the transfer-progress callback. But that would try to talk on a session that is mid-transfer. Instead I make the in-transfer call say so, as RefreshIfDue(true), and have the lock touch the file through a second connection. The ordinary call keeps using the main one.

The test keeps both paths in one loop, so they are checked against the same setup. Each pass sets vimo.lock's modification time back ten minutes and advances the fake clock by refreshSeconds, so the refresh is due. In the transfer pass, the touch happens from a TouchingListener installed on holderFtp, whose TransferProgress calls RefreshIfDue(true). To be sure progress callbacks fire at all, I write a large stor.txt of BrainText(20000) and download it. After either pass, a second ServerLock with waitLimitMs of 0 must fail to acquire, and the holder must still report StillHeld. The listener is removed afterwards so it does not outlive the local object.

Edge cases worth keeping in mind while making the change. A refresh during a transfer that is not yet due should do nothing, which RefreshIfDue presumably already decides from its clock. The second connection has to use the same server settings as the first. The loop's SCOPED_TRACE tells the two passes apart if either fails. Both tests run over every server kind through the existing INSTANTIATE_TEST_SUITE_P lines.